On X11 the busy progress dialog gets minimise and maximise buttons from the window manager. If a user minimises it, the only sign that work is in progress disappears while the main window stays disabled. The dialog should offer neither button, and closing it should still be refused.

Today the constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and it deliberately leaves out a close button. On X11 a window that names no button at all gets the window manager's default decorations, minimise and maximise included, because Qt then writes no decorations into the Motif hints. If I also name WindowCloseButtonHint, the hints are written, and they list only title, border and close. The close button costs nothing, since closeEvent already refuses close requests, just as it refuses one sent by the window manager's own button. I'll move the flag set into a public static constexpr kWindowFlags in the class so a test can refer to it. I'll also update the header comment and the constructor comment.

The existing test asserts there is no close button, so that check has to go. A new test should check both windowFlags() and windowHandle()->flags(): no minimise, maximise or fullscreen hint; CustomizeWindowHint and the close hint set; the window type exactly Qt::Dialog. It should also check that close() still fails and the dialog stays visible.